The suite checks checksum handling on save twice. A separate data-driven test covers "right at load" and "wrong at load", yet the undo/redo test already saves an image whose checksum was wrong at load, and the save-scenario test already saves one whose checksum was right. The duplicate test adds upkeep without adding coverage. Also, the save-scenario test calls the checksum writer without checking what it returns, so a silent failure would go unnoticed. I want each checksum rule pinned once, in the tests that already save, with no loss of coverage.

Today checksumOnSave opens a synthetic Sonic1Rev0 image, spoiled or not. It changes one layout record, saves with Command2, and compares the file with an expected image. That image is the original with the two edited bytes patched, and the checksum is recomputed only when the image was not spoiled. It also asserts checksumRight on the result and that the checksum bytes moved in the unspoiled case. The same rules are already exercised elsewhere. undoRedo builds its image with `{true}`, so its checksum is wrong at load, and it compares saved files against the image in memory. The save-scenario test, which clicks Command4 after loading through the dialog, takes `w.fileData()` and runs `rom::writeChecksum` on a copy to build the expected bytes. So the data-driven test repeats checks the other two already make.

I fold each half into the test that already covers it. In undoRedo I reword the comment so it states the rule outright: a checksum that was wrong at load is saved untouched, so the file holds exactly the image in memory. In the save scenario I wrap the call in a QVERIFY that requires `rom::writeChecksum(savedBytes)` to succeed and `savedBytes != edited`. That covers what checksumOnSave asserted in its unspoiled row: the checksum is recomputable and it really changes after an edit. A comment there states that the checksum was right at load, and that saving recomputes it and changes nothing else. I prefer this to keeping the data-driven test, which only adds a third path through open, edit and save.

I also drop initTestCase and its `QVERIFY(dir.isValid())`. Before doing that I still need to check how `dir` is used. If a bad temporary directory would make the other tests fail loudly anyway, the guard adds nothing. If it would not, the check has to live somewhere else.

A separate source file also changes alongside this. factsOf and revision move from hand-written loops to std::find_if, with the same return values. The existing recognition tests should keep passing without edits. What the tests must pin down is this: a save leaves a wrong checksum exactly as it was, a save rewrites a right checksum to a new value, and no other bytes differ.